The export window has several rough edges. A bitrate such as "abc" or "12 Mbps" is silently accepted and the Export button stays enabled. Return does nothing on a focused button. Export warnings never reach the status line, and nothing tells the user when an export finishes while the window is in the background. Long file names are cut at the end, so the extension is lost, and long status lines are clipped. Secondary text may be too faint or too small to read. File URIs are not fully encoded, and `--help` needs a display. Tests should pin each of these fixes down.

The window test currently checks that export is enabled exactly when a job and an input are set. It fixes the bitrate at "12" and says outright that the bitrate plays no part. That is the gap. An unparseable bitrate lets the user start an export that cannot honour what they typed. I want to replace that test with one that types into `bitrateField` the way a user would. It should run through six cases: job or input missing, "12 Mbps", "abc", " 12,5 " and empty. Only the last two should enable the button. When the text is non-empty and the button is disabled, `bitrateHint` should begin with "Not a number". The comma case matters because people type decimals with a comma, and surrounding spaces should not count against the value.

The same loop can cover keyboard use and accessibility. The file-row buttons move to `setAutoDefault(true)`, and pressing Return on the export button should start an export whenever the button is enabled. I count the calls to the injected exporter: two enabled cases should mean exactly two starts. That confirms Return works and that a disabled button swallows it. The bitrate label loses its fixed 110 px width. The field's accessible name should come from its label as "Bitrate (Mbps)", and I check that through `QAccessible`.

In the export-request test, the fake exporter now returns a warning. The status should read "Done: /out/chosen.mp4" followed by a "Warning: a warning" line. The view is never shown, so it is inactive, and the desktop double should record a notification. That notification carries only the file name ("Done: chosen.mp4"), not the full path, because a notification has little room.

For readability I add a test that takes a light and a dark window colour. Each palette is built with text derived from the window colour. `secondaryTextColour` must differ from `WindowText`, so it still reads as lower emphasis, and it must keep at least 4.5:1 contrast by `contrastRatio`. With the application font at 8 pt, the caption style must raise a label to 9 pt. `fileUri` should percent-encode the whole path: a literal `%` becomes `%25`, angle brackets are encoded, and "é" becomes its UTF-8 bytes. Without this, a path that already holds `%23` would be decoded wrongly. A separate test starts the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 0 and stdout beginning "Usage:", so options must be parsed before the GUI application is created. The relative path `../vantrel` from the test directory probably still needs checking against the build layout.

The long-text test keeps its checks that the window stays 640 wide and that the text is plain, and it adds more. The input caption should now elide in the middle: it still starts with "<b>very_", contains the ellipsis and ends with "long.mov". Its accessible name is prefixed "Input video:", which the `showLocation` change supplies. The status text gains two more lines. Its tooltip must equal the full status. Every word must fit the label's width, which means it wraps. Its height must be at least `heightForWidth`, so no line is cut off.

Outside this file, the content view needs the bitrate validation, the hint, the elision mode, the notification hook in the desktop double, and the text-style helpers. The lifecycle tests also change their failure and reveal wording, and I want to keep those consistent with the status texts asserted here.